The state wave-function solver used by velk-props can only be built from a potential file on disk. It reopens that file more than once while it is being built: once for the header and reduced mass, once for the checked header, and again when the curve is built. A caller that already holds a curve in memory cannot hand it over. It has to write the curve to a scratch file and point the solver at it. That is wasteful and ties such callers to a working directory. The solver should accept a curve already read plus a mass index (1 to 5). The existing file-based construction and its error messages should keep working as before.

Today the `StateWaveFunctions` constructor takes a `StateInput` and stores `trimmed_file_name(state.file)` as `potential_file_`. It first rejects Dunham states (kind 'd') and mass indices outside 1 to 5. It then calls `read_potential_header` to pick `mu_` and `read_checked_header` for the mass and Lambda checks. Finally it passes the file name and `header_.pectype` to `PotentialBuilder::build`. The file is therefore parsed several times, and the only way in is a path. Elsewhere the level driver, velk-plot and the Python level table are moving to a `CurveDefinition` read once. Some, like the Python bindings, used to write a scratch file only so there was a path to give. The solver here has the same need.

My plan is to make the in-memory form the real constructor: `StateWaveFunctions(CurveDefinition, int32_t mass_index, settings, grid)`. The `StateInput` constructor then becomes a delegating one. Delegation means the Dunham and mass-index checks must run before the member initialiser list. I'll put them in a file-local helper, `state_curve`, in an anonymous namespace. It throws the same `InputError` messages as before and then returns `read_curve_definition(potential_file)`. The messages keep their wording, and the file is still not touched for a Dunham state or a bad index. I could instead validate in the body after reading a dummy curve, but that would read the file before rejecting a Dunham state. That changes behaviour and wastes a read.

Inside the new constructor, `header_` comes from `curve_.checked_header()` and the checked header from `checked_header(curve_)`. The build goes through `builder.build(curve_, V_, grid_, BuildOptions{})`. For error text, `trimmed_file_name(curve_.name)` replaces the stored file name. I need to confirm that the default `BuildOptions` failure handler is equivalent to the `throw_on_numerical_failure` passed today. If it isn't, I should set it explicitly. I also need to check whether `build` with a definition still writes potext.out. The header comment I'm adding says nothing is written, and that should be true.

One edge case is the in-memory constructor itself: it does not check `mass_index` against 1 to 5. The header comment states the range as the caller's contract, so a bad index from an in-memory caller would index `masses` out of range. I'll leave the check in the file path only, to match how the level driver handles `request.mass_index`. This deserves a second look, though. The accessor `potential_file()` now returns `curve_.name`. That used to be the trimmed name, and may now be untrimmed or, for in-memory curves, not a file at all. Callers that print it should be checked. `<utility>` is needed for `std::move`.

Tests should pin down several things. Building from a file and from the same curve read in memory should give identical `mu()`, `Lambda()` and solved levels. A Dunham state and mass indices 0 and 6 should still raise the existing messages before any file access. A non-positive reduced mass should report the trimmed curve name. Constructing from an in-memory curve should leave no files behind in the working directory.